When a damaged store is set aside, the check for whether a set-aside name is free does not agree with itself. The general check ignores the `-shm` index file, while setting aside checks it separately. A name whose only leftover is a stray `-shm` can therefore count as free. One consistent rule is wanted: a name, its journals and their index must all be free.

Today `DamagedStore::setAside` builds its own freeness test. For both the uncarried form and the set-aside form of the stamped name, it refuses the suffix if anything takes the bare name or its `-wal`, `-journal` or `-shm` ending. `DamagedStore::isFree` does the same job for one path but only looks at the bare name, `-wal` and `-journal`. The two copies have drifted, and `isFree` is the one that misses the shared-memory index. A leftover `-shm` beside a name would probably be picked up by SQLite when a file later opens under that name, so `isFree` should refuse it too.

Rather than keep two loops in step, I will add `-shm` to `isFree`. The lambda in `setAside` then becomes `isFree` on both forms, and the numbered-suffix loop stays as it is. The header comment on `isFree` has to say it covers the journals and their index. Other callers of `isFree` will now also refuse a name whose `-shm` is taken, and they still need a look to confirm that is wanted there. A test should place only a `-shm` beside a would-be name, in each form. It should check that `isFree` returns false and that `setAside` moves on to a numbered suffix.